On the transfer screen, "Van rekening" and "Naar rekening" sit stacked in the panel, one below the other. With long account lists this makes the screen too tall for a laptop. They should sit side by side, each under its own heading.

The Tab order also depends on a per-declaration setting. On some screens it starts with the to-account buttons. It should always be the same: date, description, amount, from-account, to-account, then "Doorboeken".

After a transfer is booked, the cursor should return to the date so the next booking can start right away.

Right now the constructor places four rows in the panel grid: a "Van rekening" heading, m_from, a "Naar rekening" heading and m_to, each spanning three columns. The private setTabOrder(bool) then builds a widget chain from m_decl.toGroupFirstInTabOrder. In one branch it starts with the to-group's buttons and puts the from-group's buttons after the description. The other branch runs date, description, amount, from, to. Neither branch includes m_doorboeken. Both the stacked layout and the ad-hoc ordering are local to this screen, and the open-items screen has the same stacked layout.

I will give the shared EntryScreen base a sideBySide(from, to) layout that places two columns, each a heading over its group with a stretch below. Both screens then use one layout call in row 2 instead of four rows. For Tab order I will drop the local pairwise QWidget::setTabOrder loop. The screen will use the setSteps mechanism the other screens are moving to, fed by entrySteps() (date, description, amount), groupSteps() for each radio group, and m_doorboeken. That replaces a one-off ordering flag with the same step walk everywhere, and it adds the button to the walk. toGroupFirstInTabOrder becomes unused here, so the declaration probably needs a look for whether it can be removed. After doorboeken clears the to-choice and updates the button, focusFirstStep() puts the cursor back on the date.

Edge cases: a group with no buttons contributes nothing to the steps. Each group is meant to be one Tab stop, so the radio buttons within it should not each become a separate stop. A test should check that both groups share a row in one horizontal layout, that Tab from the date goes through description, amount, the from-group, the to-group and then "Doorboeken", and that after booking the date field has focus.